The CSV-save benchmark times its two writes with its own small stopwatch, separate from the span timing the rest of the file uses. That leaves two ways of measuring in one file. Its plain-text baseline also counts a short write as success: it stops only when a write returns an error. So the "same bytes, straight to disk" figure may not be doing the same work as the real save it is compared with. I want every measurement in the file to go through one timing path. I also want the baseline to write every byte or fail, so the csv_s and disk figures compare like with like.

The file has two timers. SpanOf takes a plain function pointer and returns a Span, which carries wall milliseconds and thread milliseconds. SecondsOf takes a std::function and returns wall seconds from steady_clock. MeasureCsvSave uses only SecondsOf, because both of its workloads are capturing lambdas. One captures the driver, the other the directory, the block and the byte count, and neither converts to a function pointer. I would rather widen SpanOf than keep the duplicate. So SpanOf takes a const std::function<void()>&, which the existing callers that pass plain functions can still bind to, and the file includes <functional> itself instead of relying on it arriving transitively. Then SecondsOf goes. The two timings become the span's milliseconds divided by MillisecondsPerSecond. That constant still needs a check that it is defined and visible at this point in the file.

The counters keep their units. csv_s, csv_MB_per_s and the disk figures are still in seconds, so their names stay truthful. The plain-text body reads more clearly as a named lambda, writePlainText, which is then handed to SpanOf.

The correctness issue is inside that body. It checks only whether file.write returns less than zero. A partial write that returns a positive count is taken as done, and the loop moves on by a whole block. The baseline could therefore write fewer bytes than the CSV file holds and look faster than it really is. Using WriteAll, which probably loops until the whole chunk is written or reports failure, makes the baseline all-or-nothing, in the same way SaveAtomically is meant to be. Whether the CSV save itself goes through WriteAll is worth confirming.

A check should pin down that the plain file ends up exactly bytes long. It should also confirm that the ThreadedPress and other SpanOf users report the same spans as before.